Code that starts a burner program passes the window-show choice as a bare int, written with the named constants kShowHide and kShowNormal. Any int is accepted, and the Windows show-window values leak into code that also runs on POSIX. Headers are also included by bare file name, so it is unclear which part of the tree each one belongs to. I want the show choice to be a closed set with only the hidden and normal cases, and includes that give the folder they live in. The Windows tests must still prove that the child receives the right show-window value.

Today ExecAndWait takes the command line and an int show value. Callers pass kShowHide or kShowNormal, and the Windows tests use those same ints as data. ShowValueReachesTheChildsStartupInformation loops over both constants, checks that STARTF_USESHOWWINDOW is set in the flags the burner records, and compares the recorded "show" field directly to the int it passed. That only works because the constants equal the system's show-window numbers. So the test is checking the constant against itself as much as it is checking the launcher.

The cause is that the interface carries a platform number where only two meanings exist. I am replacing the int with a scoped enum, WindowShow, whose values are Hidden and Normal. The Windows launcher then has to map that enum to the real show-window value itself. I considered keeping the int and just renaming the constants. That still lets any integer through, and it still lets tests quietly rely on the numeric values. An enum class closes the set and makes every call site say what it means.

Once the enum is opaque, the show-window test can no longer compare the recorded value to the loop variable. It needs an independent expectation: 0 for Hidden and 5 for Normal, which are SW_HIDE and SW_SHOW. I write that mapping in the test as plain numbers with a comment naming the system values. If the production mapping drifts, the test fails instead of agreeing with itself. The test should keep the STARTF_USESHOWWINDOW check as it is. SCOPED_TRACE changes to trace the mapped int, because an enum class does not stream on its own. One thing I need to confirm is that the Windows launcher really uses SW_SHOW, and not SW_SHOWNORMAL (1), for the Normal case; otherwise the expected 5 is wrong.

Every other call site in this Windows test file changes mechanically: the exit-code cases, the signalled case with 0xC000013A, the failed starts, the command-line cases, the no-inherited-handle case, the priority case, and the observer case. None of their expectations change. The POSIX ExecAndWait tests need the same treatment. Their file also has to include the POSIX spawn header, probably because FindProgram lives there.

The Qt burner-run tests are trickier. They use QTest data columns, and a data column cannot easily be typed as the enum, so I am turning the column into a bool "hidden". The test function will probably convert that bool to WindowShow when it calls the runner. QtBurnerRunner::Run also takes the enum now, and that test file is being moved onto ScriptedOperator while I am in there. Any other callers of Run or ExecAndWait will fail to compile until they are updated, which is the point; I still need to find each of them.

The include change is about the layout of the tree. The process headers go under platform/process, the fixtures under tests/serialize and tests/support, and UI headers under ui. The build's include roots must make those prefixed paths resolve. Apart from the show-value test, the existing tests pin the behaviour as it is: the exact 32-bit exit codes, kExecFailed for starts that fail, and no inherited handles. The one thing that needs new pinning is that each enum value reaches the child as the correct system show-window number.